Problems during an export, such as a writer failing or a mail not being handed over, are shown or thrown from deep inside the export itself. The export page should hear about every such problem, in order and before the export's answer, so that messages reach the user predictably and nothing is thrown across the interface.

Today the services interface documents that Export may throw and leaves it vague what Upload's answer holds when the connection fails. The exporter shows toasts itself, through the ShowExportError helper that is being dropped. The mail hand-off signals errors with exceptions, and the server client reports failures through a separate LastError call. So what the user sees depends on where the failure happened, and the export page cannot put those messages ahead of "Daten wurden exportiert."

My plan is for the export result to carry Notices: the problems collected along the way, in order. Export then never throws. Every step of the server client that can fail with a reason, and the mail hand-off, reports failure by returning false and filling an error out-parameter. Unlike a shared LastError, this ties each reason to the step that failed. The client wrapper counts a step as failed when it returns false or leaves a reason behind, because the underlying CreateDir keeps an earlier reason. An upload's answer can still be empty when the connection fails with no reason given. The interface comments need to say all of this. A test should check that the prompter shows the notices first, in their order, and the result text last.